When the search snapshot is prepared in the background, the read reserves no room up front, because the row count hint is always passed as zero. It also runs at normal priority and competes with the window. The read should size its buffers from the table size the store already knows, and it should yield to the UI on a busy machine so the window stays responsive.

Today readFile calls readWhole with a row hint of 0. The comment there says the count is only a reservation hint and it avoids a second query. As a result the snapshot grows its storage as rows arrive and never reserves it once. But prepare in SearchEngine already holds the ContactStore on the UI thread, and store.count() is available there cheaply. So I'll capture rows in the async lambda alongside path and cancel, and add a qint64 rows parameter to readFile, documented as sizing only the reservation. I won't reintroduce a query inside the worker. Because the count is taken before the read, it may be stale if writes land meanwhile. That is fine: rows only sizes the reserve, and the refresh picks up later writes by generation.

In the same lambda I'll raise the worker thread's niceness with setpriority on its own tid, so the read waits for the window rather than the reverse. Any other callers of readFile probably need the new argument too, which is worth a check. A test should confirm that a snapshot read with a given rows value holds the same contents as one read with 0.